The symbol table finds a name by walking one of its 17 bucket chains. That gets slow when a request defines many names: a form body may now carry up to 65536 parameters, and each one is defined in turn. Lookups should stay fast however many names there are. The order in which the table lists its names must not change, and redefining a name must still replace its value where it stands.

Today HNameMap places each name in one of 17 buckets using BucketOf, which hashes the name's bytes as signed values. A new name goes to the front of its chain, and Lookup and Contains scan that chain. Listing walks the buckets in order and, within each, starts from the latest name. Other output probably relies on that order, so I cannot change it. Growing the bucket count would shorten the chains, but it would change BucketOf and with it the listing order. So I keep the chains as they are for listing. Once a table holds more than a few names, I add a separate hashed index that finds each name's entry directly. Small tables keep the plain scan, which costs nothing extra.

The index must stay in step with the chains. Redefining an existing name has to update the entry it already has, not add a second one or move it. Names that were never defined must still come back as missing. The test defines 200 names spread out by multiplying by 7919 and builds the expected order from BucketOf, with the latest name first in each chain. It then redefines N0 and checks that the listing order holds, that N0 reads "again", that the last name defined can be looked up, and that Contains("N1") is false.